When a transfer session ends in error, there is no record afterward of what happened. A test or a front end cannot ask where the session stopped. It also cannot get back the command it sent, the line the device refused it with, how many packets and bytes went through, how many packets failed their check, or what the device sent after the last useful progress. The only information left is the result code and the failure text.

I want each session to leave a readable account of how it ended. I also want a short description that follows the reason, covering failed checks and what the device sent instead, so that failures are easier to diagnose.

Right now `runTransferSession` sets a failure reason where it has one, then calls `postResult` and returns the code. It does this on every exit path but the one stopped while waiting, which returns without posting: not active, device lost, the command refused or left unanswered, a missing file name, a cancel during blocks, and a final reply that is missing or refused. Nothing keeps the stage that was reached, the command line, or the refusal line. The command-line side has its own helper, `sentInstead`, which phrases what the device sent while a wait ran out. That code sits inside the command line's anonymous namespace, so the engine cannot reuse it.

My plan is for the worker to hold a `TransferOutcome` under a lock, reset when each session starts, and exposed through `transferOutcome()`. Every exit will go through one `endTransfer(result, post)` so that no path forgets to mark the outcome as ended. The stopped-while-waiting path still posts nothing, so it gets the `false` argument. The stage will move from `commandReply` to `blocks` once the device accepts the command, and to `finalReply` after the blocks are done. `refusedLine` is filled only when a line actually came back: an empty final reply leaves it empty. That is why the test compares against `finalReply.empty() ? "" : ...`. I also mark progress when the device accepts the command, so input counts since progress start fresh.

`describeTransferEnd(reason, outcome)` takes the phrasing from `sentInstead`, and I will drop the command line's copy. It adds a failed-check count after the reason. When the traffic contains line ends, it adds nothing about the traffic, because the lines the device sent have already been shown. When the reason is empty, it must not leave a leading space.

The tests need to pin down these cases:
- The refused-command case: ended, `resTransferError`, stage `commandReply`, the command line, and the refusal text.
- The final-reply failure: packet count 1 and byte count 4.
- The three wording cases: only line feeds, bytes without a line end, and nothing added when line ends arrived.